The Initialize test in the operation view suite mixes too many concerns. Besides re-reading the document, it pins calendar and amount resets, and it hides an empty-ledger booking check behind a comment. I want the test to cover only those two behaviours, with a name that states both.

Today the test changes the Food matter and turns on EnterMode. It also moves the current date to 2005-01-09 and types 55 into the amount field. Then it calls pane.Initialize() and checks four things: seven matters listed, the overwrite box checked, the calendar on the new date, and the amount back to "0". After that, a comment introduces a second scenario: clear the matter lists, initialize again, and book -1 with "500". The calendar and amount assertions test reset behaviour, not whether the document is read again. That reset probably has, or should have, its own test, so I will check before dropping it. The empty-ledger booking is a real second behaviour, and today only the comment names it.

I will drop the date and amount setup and their assertions. I keep the matter count and overwrite checks, and the empty-ledger tail. I rename the test to InitializeReadsTheDocumentAgainAndAnEmptyLedgerBooksNothing, so the comment is no longer needed. Related tests elsewhere are being cut too: the wizard merge test is removed whole, and the undo check in the CalcEdit suite is dropped. For each, I need to confirm that nothing still needed loses its only coverage.